Control files for a starting-configuration search written with Cry -2 are not treated as searches. The search line after the hard limits is not written back, and the solution files never come from a search run. Cry -2 should behave exactly like Cry 2 wherever a search is meant. Each CODE.so<k> file should also report, in every phase block, the R_Bragg of that phase's own solution when phases are searched one by one, not a single shared value.

Today the control-file tail writes the "! Nconfg   Nsolu  Num_Ref  Nscalef" line only when s.Cry == 2. A Cry -2 job, which is the same search under its other heading, loses that line on rewrite. The reader and the other code paths are getting a shared is_search_job(s) test that accepts both 2 and -2, so I switch tail_lines to that same test. Reading and writing then agree. A hand-written abs(Cry) check here would be a second definition that could drift.

In write_solution_files every phase block prints "  ==> Current R_Bragg:" from sol.RF2, so all phases show the overall value. SearchSolution now carries phase_RF2, indexed 1..Nph, filled when phases are searched one by one. Each block should print phase_RF2[n] when that index exists and fall back to sol.RF2 otherwise. An empty vector, from a joint search, then keeps the old output. The file name is also built twice, once inside the phase loop and once for write_lines. I build it once per k, before the loop, and use it for both checked_lines and write_lines.

Tests should cover three things. A Cry -2 control file should round-trip with its search line intact. A Cry 2 file's output should be unchanged. Solution files from a per-phase search should show distinct R_Bragg values per phase. A case with phase_RF2 shorter than Nph+1 should check the fallback to RF2 for the missing phases.